The change-point search in the history views now runs a second, windowed pass, but the text note and the JSON "method" block still describe only the first pass: its significance and minimum segment length. Readers cannot tell which windows were used or at what p-value threshold. Every format should state both passes' parameters as the search actually used them.

Today history_tables adds a note built from the default ChangePointSettings: the significance and min_segment of the E-Divisive means pass, with Before and After explained as medians. history_json writes a "method" object with the name, the rank_permutation test, significance and min_segment_days. ChangePointSettings also carries windows and window_significance, and the search uses them for a second pass, yet neither output mentions them. So the stated method is incomplete, and anyone checking a reported change point against the stated threshold sees only part of the picture.

I'll read the values from the same settings object each output already uses rather than writing numbers into the text. The note continues its sentence with "then windows of … days at p at most …", rendering the window list through fmt::join with ", " separators. That probably needs fmt/ranges.h to be included. JSON gets window_days, written as the vector directly, plus window_significance. A test should compare the JSON fields against a default ChangePointSettings. It should also find the exact phrase in the text output, which for the current defaults is "then windows of 12, 24, 48 days at p at most 0.0002", so the {:g} formatting is covered too.